A printed or PDF score sheet gives no sign of where it came from. Once pages leave the screen, nobody can tell when the result was queried, from which site, or for which ticket number, and loose pages cannot be put back in order. Each page on paper should carry a footer saying when it was queried, the site, the ticket, and which page of how many it is.

Right now MainWindow gives ScoreSheetActions a lambda that returns only pageTicket_. ShowQueryStatus sets that ticket when a query succeeds, and SetHypertextBytes clears it when the page is emptied. That is not enough for a footer. The window does not remember when the page arrived, and it never turns site_.result into something readable. I plan for the lambda to return a SheetContext with three parts: the query time, the site as SiteOfAddress gives it from site_.result, and the ticket as a QString. I also want a pageQueried_ member that follows the same lifecycle as pageTicket_. A successful query sets it to QDateTime::currentDateTime(). An empty page resets it to an invalid QDateTime, so that the footer leaves the time out, just as it leaves out an empty ticket.

I build the context lazily inside the lambda, so whatever is saved always matches the page on show. Outside this file, WriteScoreSheet and PrintInPages have to take the context and draw the footer. The existing calls, tests included, then need to pass SheetContext(). Tests should pin down SiteOfAddress: default ports dropped, non-default ports kept, IPv6 addresses in brackets, an empty result when there is no host. They should also pin down how SheetFooter formats the text and which parts it leaves out.